Signer reports currently say a certificate is "trusted" even when nobody has confirmed it is unrevoked, for example when the OCSP responder did not answer or revocation was never checked. Such a certificate also gets a clean validation result. A revoked certificate always counts as a total failure, even when a valid time-stamp proves the signature existed before the revocation date. The trust line and the validation indication should follow the revocation state: say why revocation is unknown or unchecked, and make the result indeterminate in those cases. A revocation should only be fatal when nothing shows the signature came first.

Today the report validation comes from the verdict alone. A trusted certificate always gives an empty validation, and a revoked one always gives TotalFailed with Revoked. Now that revocation is checked through OCSP and the CRL, the report has a revocation status and a list of time-stamp proofs on `CertificateTrust`. So `ValidationOf` takes the whole trust record instead of the verdict. `TrustLine` also gets a suffix when the verdict is Trusted but the revocation state is Unknown or NotChecked. This test file has to follow that, so it includes the header that declares `ValidationOf` and builds a `CertificateTrust` for each case.

One table-driven test keeps the rules side by side. For Trusted, Good and NotPublished both stay plain "trusted" with an empty validation, because NotPublished means there is no service to ask. Unknown shows "revocation unknown" with the `why` text in parentheses, and NotChecked shows "revocation not checked". Both give Indeterminate with TryLater. I set `why` on every case so that only the Unknown line can show it. For Revoked, I set both `when` and `revokedAt` to 2026-12-01 and the detail to key compromise. The line should then read "not trusted (revoked on 2026-12-01 (key compromise))".

The time-stamp edge cases matter most. The new code looks at the first valid proof. If that time is after the revocation, the result stays TotalFailed with Revoked. If it is one second before, the result becomes Indeterminate with RevokedNoPoe. I test both sides of the boundary, kRevoked plus one and minus one, because the comparison is strict. Those two rows have an empty shown text so the line check is skipped; they only pin the validation.

Without a time-stamp, the code compares against the current clock. So the first Revoked row depends on when the test runs, and I need to check that its expectation still holds before the fixed revocation date. The line check uses `StartsWith` up to "issued by CA", so the validity date and digest do not matter. Each validation failure message includes the case text and stamp so the failing row can be found.